Name normalisation walks every row of the replacement table for each name, even when the name obviously cannot match any of them. Most names are plain letters: they hold no entity and none of the bytes the exact or one-byte rows need. For those names the loop still checks every row. I want normalisation to stop as soon as it is clear that no remaining row can match, so that common names cost less to process. The output must stay the same for every input.

NormaliseNameInPlace already takes stock of the text before it walks kRows. It fills a `present` bitset, a `behind_ampersand` bitset, and an `entities` flag for an "&" in front of a byte that some entity row has there. Each row then does its own may_match check against those sets. The check is cheap, but it is repeated for every row, even when the name is only letters and nothing can match. I would like one flag that shows the remaining rows are all hopeless, so the loop can break early.

I plan to build a 256-entry table at compile time, next to kEntitySeconds. It holds the first byte of each exact row and the single byte of each one-byte row, and skips entity rows, which the existing `entities` flag already covers. The early exit is only sound if every row that is not exact is either an entity row or a one-byte row whose byte has no case, meaning not a letter and below 0x80. Otherwise a case-folded match could slip past the table. So the constexpr lambda throws if a row breaks that assumption, and the build fails rather than the check going quietly wrong. While taking stock I set a `leads` flag when any byte of the name is in the table, and I break when neither `entities` nor `leads` is set.

The stock is taken again whenever take_stock runs, so `leads` has to be reset there along with the other state. A test should run letter-only names through normalisation, names that contain only an entity, names with a single punctuation byte, and names that start an exact row. Each should give the same output as before.